The simulator's own writes to a FIFO or terminal, such as the session log or the GUI transcript, can stall when the reader stops taking data, and Ctrl-C, Stop or Quit may not free them. I want every writer of a named file to wait the same way the host file service already does for the target. A stop request should end the wait, and the line is lost.

The host file service keeps its own peer waiting. `waits_on_peer` checks with fstat for a FIFO, character device or socket and sets O_NONBLOCK. `wait_for_peer` then polls in slices of `stop_poll_ms()`, or 100 ms when that is not positive, and asks `stop_pending()` between slices. `write_waiting` loops until the whole count is moved. Meanwhile `write_log_line` and the GUI's `write_transcript` use plain fputs/fputc/fflush, so a FIFO whose reader pauses just blocks them with no stop check. Making them block-free with a second copy of the poll loop would mean two copies to keep in step. Instead I move the wait into a shared sysio/peer_wait.h. That helper cannot depend on the front-end, so the front-end installs its stop check and slice length there once, in `peer_waits_stop`. The file service then calls the shared `write_waiting` through a thin `write_to_peer`, which still returns the count moved or -1.

There is one edge case. The GUI's wait handles window events, so new transcript lines can arrive while `transcript_flush` is writing. The flush needs a reentrancy guard and should loop until nothing is pending, writing the lines oldest first. The comment in this file should say that the wait now goes through the shared header. Tests should pin down that a stream write and a session-log write to a paused FIFO both end on Stop and on Quit.